When the wake-up alarm is ringing and I press Stop in the main window, or start a different station, the alarm does not treat that as me taking over. After the start or stall limit it plays the alarm sound anyway, or stays in charge of the player. My Stop, or my choice of station, should end the ringing for today, and no alarm sound should follow.

Today TAlarm ends a ringing only through Snooze() or Stop(). Stop() calls Silence(), which stops the alarm sound when in asFallback, stops the station while ringing, and cancels the clock. Nothing tells the alarm when the listener stops the player or plays another station. So the start or stall checks see a silent station and call Fallback, and the alarm sound takes over. I'll add a public ListenerTookOver() that acts only while ringing. It ends the alarm the way Stop() does, re-arming or switching off a once alarm, but it must not stop the station, because that would undo the listener's choice. Silence() gets a stopStation parameter that defaults to true. The shared ending moves into Finish(stopStation), which Stop() and the new method both call. A running alarm sound must still stop.

The service calls ListenerTookOver from the aStop action and from player-state changes that show a new session. A flag marks the alarm's own play and stop calls so those do not count as the listener. Tests should cover stopping or switching while connecting, during the ramp, and over the alarm sound. The alarm ends armed for the next day, the player is not stopped again, and no alarm sound plays later.